When the part former skips nodes, either because they are flagged as ignored or because an ancestor was skipped, the result says nothing about which nodes were left out. Users cannot tell what got dropped from the output. The result should report the names of the nodes that were explicitly left out, so that the omission can be checked or surfaced.

Right now, when a node is ignored or its parent already has Role::LeftOut, PartFormer marks its state as Role::LeftOut. That role then silently drops the node and its subtree. The finished result carries parts, hulls and warnings, but nothing records the exclusion. I want to add a leftOut_ member that collects node names and is moved into the result next to the other vectors. The result type needs a matching leftOut field, and that lives in another file.

The choice that matters is which names to record. If I pushed every node that lands in the LeftOut branch, each descendant of an ignored node would show up too, which is noise. So I only record a node when it is itself ignored and its parent is not already LeftOut. That is the root of each skipped subtree. One edge case: a node that is ignored but whose parent is already LeftOut does not get recorded, because its ancestor already covers it. Tests should check that an ignored node with children reports only that node's name, that a nested ignored node under it adds nothing, and that two separate ignored siblings both appear.